Today the host has no means of telling whether a plug-in is still busy with work it was asked for, such as a user action's saves, exports or requests, or a refresh. The host needs the plug-in to report when it starts such work and when it is finished, so the host knows when the plug-in has settled.

The host service table this file builds currently ends at version 5 with copyToClipboard. Each C entry point here takes the context, looks up the HostServiceBackend through backendOf, and forwards the call only if a backend exists. I am adding a version 6 slot to the table. Its trampoline turns the int32_t flag into a bool, treating any non-zero value as idle, and forwards it to a new virtual on the backend. makeHostServiceTable then has to fill that slot. The header has to move kVxHostServicesVersion up to 6. The plug-in side checks VX_HOST_SERVICES_HAS before calling, so an older host that lacks the slot is never called.

The call can arrive on any thread while the plug-in holds one of its own locks. For that reason the backend must only record the value and return; posting to the host thread or calling back into the plug-in could deadlock. The backend method defaults to doing nothing. PlayerSession keeps the value in an std::atomic<bool> that starts true, because a plug-in that never reports counts as idle. A test should check three things: 0 and 1 toggle pluginIdle(); any non-zero value counts as idle; and with no backend the trampoline does nothing.